Escape and Enter do little outside the editor. On the About screen, Enter and Escape do not press its one button. In the list, Escape does nothing in active jobs, search results or the calendar, so getting back to the normal list needs the mouse or a menu. In the editor, Enter in the one-line summary should press "Close" so a new item can be named and kept with two keys. Enter in the description must still be a line break. A stray Escape in the normal list must never quit the program.

In handle(), the editor screens go to handleEditorKey first, and the prompt screen already takes Escape as Cancel. The About screen has no key handling at all. For it I take plain Escape, Enter or keypad Enter, with no Shift, Ctrl, Alt or Meta held, and call CB_Done, since that screen has one button. In handleListKey, Left already goes up with CB_Up, and I add an Escape branch before moveSelection. It calls a new member, leaveViewByEscape, declared in the header, which switches on doc->getMainViewType(). In active jobs it calls CB_Menu_ZoltView(kMainViewActiveJobs), which probably toggles back to the list the user came from. Search results use CB_Up to return to where the search started. The calendar goes to kMainViewNormal. Every other view does nothing, so a lone Escape in the list never ends the program. Escape with a modifier held is ignored, so shortcuts that use it stay free.

The editor change lives in handleEditorKey. Enter presses Close only when the summary has focus and the item is not modified. Enter in the description keeps its line break. Tests should check that Enter in a new item's summary returns to the list with that item selected, and that Enter in the description leaves the editor open. An end-to-end run should start in the calendar, press Escape, and find mainviewtype 0 saved.